Builds that ship without our own recognition backend have no way to turn speech into text on the user's computer. We want offline recognition with whisper.cpp models. To make that work, people need a place to say which model to use, where to download models from, which language to expect, whether spoken punctuation is converted, how long a loaded model stays in memory, and whether short-audio context is used. Each of these needs a sensible default when it is left unset.

The settings header now declares keys and accessors for onboarding, the installation token and the device ID. Nothing describes local recognition. A model store, a downloader and presumably the engine are coming, and they must agree on one reading of these values, so the values belong here. I add the keys to `Keys` and accessors to `AppSettings`. Putting them here, and not letting each component read raw strings, keeps the fallbacks in one place. The model is the empty string by default, which lets the store pick the best installed one. It can also be a catalog name or an absolute path to a ggml file. The models URL falls back to `defaultLocalModelsURL()`. The language falls back to "ru", and "auto" hands detection to the engine.

The edge cases are hand-edited values. Strings get trimmed, and an empty string after trimming counts as absent. For the two switches, "false", "0", "no" and "off" mean off, "true", "1", "yes" and "on" mean on, and anything else keeps the default of true. Keep-minutes must parse as a positive integer, otherwise it is 5. Tests should pin down whitespace-only values, unknown switch words, and zero, negative or non-numeric minutes.